The batch benchmark reports only wall time and peak memory for each case. The batch command is about to process two files at a time on separate threads, so wall time alone no longer shows how much work a run does. It also moves around with the load on a shared machine. Each case should also report the CPU time the command used, user plus system, across all of its threads. That way a speedup from parallelism can be told apart from a real reduction in work, and noisy machines mislead less.

RunBatch in the benchmark starts the command, waits for it, and fills a TRun with the exit status, wall seconds from steady_clock, and peak RSS taken from the rusage's ru_maxrss (kB, divided by 1024). Report then publishes "seconds" and "peak_MB" as counters and writes a label with the targets. The batch tool now runs a second worker thread when there is more than one input and more than one core. After that, wall time can fall while total work stays the same or grows, and the numbers would not show it. The rusage that already supplies the peak RSS also holds ru_utime and ru_stime, and for a reaped child those cover all of its threads. So I add a cpuSeconds field, set it from the sum of the tv_sec parts plus the sum of the tv_usec parts over 1e6, and leave status, wall time and memory as they are.

The CPU figure goes in as a new "cpu_s" counter. I leave the label text and the targets alone, because the targets are about wall time and memory, and CPU time is for comparison only. I also update the header comment so that it mentions CPU time. When the run fails, cpuSeconds stays at its default of 0, just like the other fields. A check worth making is that on a multi-file case cpu_s can exceed seconds when both workers run, and that on a single-threaded run it stays roughly at or below seconds.